When a picture whose name is not valid UTF-8 (for example a Latin-1 "café.jpg" on Linux) is added via Add Files or a drop, it does not end up listed as left out for its name, as it is when found with Add Folder. It should be. Every way of adding should give the same left-out message that names the file.

Today TPictureAdmission::Admit turns a path away for its name when ProjectFileKeepsPath fails, or when the path changes on a round trip through Q(path) and toStdString. That round trip catches raw non-UTF-8 bytes, which is probably what a folder scan hands over. The file dialog and drops work differently. They pass the name already decoded, so each bad byte has become U+FFFD. The path is then valid UTF-8 and survives the round trip. But no file on disk has that name, so the path probably fails later for another reason instead of for its name.

My fix is to also refuse for Reason::Name when the path holds the UTF-8 bytes EF BF BD and lstat fails with ENOENT. I don't refuse on U+FFFD alone, because a real file may contain that character. I use lstat rather than stat so that a dangling symlink still counts as existing. The new includes are cerrno and sys/stat.h. The test should run add folder, add files and drop, and in each case expect no image and one left-out line showing the U+FFFD name.